Several spooler methods, and the setter on the job-control class, share names with Windows print-spooler API functions, which the system headers turn into macros. Whether a name gets rewritten then depends on include order, so declarations, overrides and calls can disagree, and the test fake spooler cannot be built against the interface. These methods need names that the headers leave alone, with the same behaviour.

Today `CSpoolPrinter` declares a pure virtual `EnumJobs`, and `CPMSpooler` declares a pure virtual `OpenPrinter`. `CJobControl` has a `SetPrinter`. All three match spooler API names that the Windows headers define as macros for their W or A forms. In a file that includes the spooler header first, the method is probably rewritten to `OpenPrinterW` or `EnumJobsW`. In a file that doesn't, it stays as written. `override` may then fail, or callers may bind to a name that differs from the declaration. It also reads badly: `CWinSpoolPrinter::EnumJobs` calls the real `EnumJobsW` inside itself.

I could `#undef` the macros or always spell out the W names. But undefining them would break other code that relies on the macros, and spelling them out leaves a trap for the next edit. Renaming the methods to names that don't collide removes the problem outright. That means updating the interface, `CWinPMSpooler`, `CWinSpoolPrinter`, the two open attempts and the job listing in `CJobControl`, and the usage comment in the header. The "EnumJobs is failed." trace text can stay as it is.

`CFakeSpooler` has no override for the open method, so it stays abstract and can't be instantiated. It needs one that returns null and sets `ERROR_INVALID_PRINTER_NAME`. A test should build the fake and check that null result and error code. If the fake is used to drive `CJobControl`, a test should also check that `CancelJobsAtOffline` tries the second, use-only open when the first one fails.